A metafile, plain or enhanced, can hold huge numbers of records, shapes far larger than the output, or big embedded bitmaps, and today playing it runs to the end whatever the cost. Playing should stop once a caller-given budget of records and covered pixels is spent, so hostile or bloated pictures cannot stall rendering.

Right now the plain-metafile loop in play_plain_metafile only stops on a record that is too short or runs past the file, or when play_record fails. stretched_bitmap reads the whole remaining DIB and decodes it without any limit. The player is going to hold a budget shared with the enhanced-metafile path. So in this file I only need to charge each record through player.next_record() inside the existing break condition, and charge each bitmap's byte count through p.afford() before read_packed_dib. Charging bytes is a proxy, but it comes before the decode work, which is what needs bounding. Returning false stops playback, which matches how damaged records already behave.

Shape costs sit with the player. It clips to the visible rect and the clip, and it counts only records when no visible surface is set. A test should show each case: records running out, pixels running out, a far-off shape costing only what can be seen, and primitive mode counting records only.